select --batch reads the whole CSV table into memory before it does anything. It parses every row up front and holds them all until the end. A large table, or one piped in on standard input, costs memory in proportion to its size. The batch should read its input a row at a time, with the same header checks and the same rows as today, so that big tables work.

Today ReadBatchTable takes the whole text and calls ReadCsv on it. It drops the leading blank records and takes the first remaining one as the header. Every later non-blank record goes into Table.Rows. So the caller has to read the entire input into memory first, and the table then keeps every parsed row. I'll split the reading into a reader that wraps a QIODevice through a TCsvStream. ReadHeader skips blank records until it finds the header, then applies the same checks and the same error messages as before. NextRow hands back the next non-blank record, or false at the end. Rows disappears from TBatchTable, which now holds only Header and Options.

The batch command still needs a row count for its progress report, so it has to read the input twice. That means standard input or a FIFO gets copied to a temporary file first. Callers that indexed Table.Rows, including the fuzzer, have to switch to looping over NextRow. A test should check that a stream read in small pieces gives the same records, with the same Fields, Line and Error, as ReadCsv on the whole text. It should also check that a table that is empty or has only blank lines is still refused with a message.